When an evidence image has no volume system and is itself a single file system, only the first request to open its one volume succeeds; any later request gets nothing back. A run reads every volume's hives first and then walks the volumes, so the second open fails and the volume's files are skipped. Opening that volume should succeed every time.

Right now, in TskImage::open_volume, an image without a volume system keeps the file system it detected in single_fs_. The first open of index 0 takes it, clears single_fs_ and wraps it in a TskVolume. That volume probably owns the handle, so handing it over is correct. On a second open, though, single_fs_ is null and the guard returns nullptr. Since a run reads hives and then walks the same volume, the second open always fails on these images. I don't want to keep the cached pointer and hand the same handle to two volumes, since that likely means a double close. What I'll do is keep the one-time handoff for the first open, and on any later open call lib.tsk_fs_open_img(img_, 0, TSK_FS_TYPE_DETECT) to get a new handle.

If that reopen fails, I return nullptr before check_end reads fs, and an index other than 0 still returns nullptr. I'll change the single_fs_ comment to say it is only held until the first open. A test should open volume 0 twice on a bare file-system image and check that both calls return a usable volume named "p0".